The I18n headers don't follow one brace style. Class, struct and enum declarations open their brace on a line of its own. Elsewhere, empty function bodies such as the null translator's AttachFilter and Clear are collapsed onto one line. The sources should follow one consistent convention: type declarations keep the opening brace on the same line as the name, and function definitions put their braces on separate lines, even when the body is empty. This matters so formatting tools stop churning diffs and reviews focus on substance.

Today every type in this header opens its body on a new line: the tagTranslateAction enum, the FI18NFilter, FI18n, FI18nMacNonOpl and FI18nMac classes, the CI18nInitArgs struct and FI18nInitializer. The sibling headers do the same for CI18nMacImpl, CAmpersandRemoveFilter, CI18nInitializer and CI18nInstancesManager. The null translator's empty methods go the other way, with braces squeezed onto the signature line. The wanted convention attaches the brace for type declarations but keeps function braces on their own lines. The empty CI18nNull bodies therefore get expanded rather than left compact.

I'm only moving braces. No declaration, base class, access specifier, enumerator value, default member initializer, comment or using-declaration changes. The vtable layout, pure virtuals, the protected non-virtual destructor of FI18nMacNonOpl and the Mac-specific CFStringRef overloads stay exactly as they are. I could reformat the whole project in one sweep. Keeping this to the I18n headers and the null translator keeps the review readable. Other modules probably still carry the old style and need a look separately. If a formatter config drives this, its brace-wrapping settings should probably match: attached after class, struct and enum, wrapped after function, with no short-function collapsing.

No behavior changes, so there is no new unit test to write. The check is that everything still compiles on the Mac build, where these interfaces are used. The existing translator tests, including the ones using CI18nInstHolder::ResetForTests, should pass unchanged. A formatting check in CI would pin the convention down so mixed styles don't creep back in.